The header comment on table access says reading simply goes on while another program writes the table. In fact a read waits, briefly, for the other writer's commit. Users need the doc to say so, so that short pauses on read are expected and not reported as hangs.

The access paragraph in the header comment says three things about a table another program is writing. Reading goes on. A post or delete waits about one second and then throws TableError ("the table is locked by another program"), storing nothing. A program holding the table exclusively blocks even reading. The first claim is too strong. While the other writer commits, a read has to wait for that moment, which lasts milliseconds. A user who sees reads pause could take it as a fault, so the comment should name the pause and its rough size.

I keep the fix small: a parenthetical on the "reading goes on" clause. The one-second wait for posts and deletes, the error text and the exclusive-holder sentence stay exactly as they are. I rewrap the sentence to fit the comment width. Only the comment changes, so no test is needed. The one thing to check is that "milliseconds" stays a fair description of how long a commit takes, which I probably can confirm from how the read path waits.